The source has no consistent layout. Constructor initializer lists are packed several members to a line. Long calls wrap at different points. Empty loop bodies sit split across two lines. Closing-namespace comments use one space before the `//` in some places. Lines run past the width used elsewhere in the code.

We want one mechanical formatting style applied across the application code and its tests, with no change in behaviour. Formatting diffs should then stop adding noise to real reviews.

The only problem is how the code is laid out. The CApplication constructor packs its whole member-initializer list onto two lines. The CreateWindowExA call breaks its arguments so that the window-style flags carry the position arguments onto a separate line. The `while (RunOnce())` loop in Run has an empty body spread over two lines. The closing `} // namespace` has a single space before the comment. The other source and test files have the same kind of drift: long statements wrapped in different ways, or left unwrapped past the column limit.

I will apply the project's formatter rules rather than hand-tune each spot. They are: a wider column limit, one initializer per line once the list breaks, two spaces before trailing comments, and empty braces collapsed to `{}`. Fixing only this file by hand would leave the tests and sprite code inconsistent and would drift again. So the same pass also reaches the test fixtures (window creation, the ShowCursor loop, long EXPECT_EQ calls) and the sprite drawing code. I will keep the initializer order exactly as declared. I will not touch string contents, including the Japanese window title and message texts, because only whitespace should change.

There is nothing new to test. The existing playthrough and Win32 tests should pass unchanged, which confirms the pass is behaviour-neutral. The main thing to check is that no token changed, only whitespace and line breaks.